The command-line tool can only take values option by option. I want to load values from a saved file and save the values in effect. I also want an HTML preview of the bar and a strict mode that refuses to write anything when values look wrong. That way presets can be reused and checked in scripts.

Right now the header for runCli defines three exit statuses: success, a failure to write the CSS, and a bad command line. It also says runCli writes only the style sheet, to out or to the --output file. Values files bring in a new kind of usage error. A preset that names an unknown slot, or that cannot be read, should still exit with kExitBadUsage, write nothing, and give one line of error that names the file and the line number. Strict mode needs its own status, kExitWarnings, so scripts can tell "warnings found, nothing written" apart from a bad command line or a failed write. The doc comment also has to say that the preview page and the values file are written too, and that options which set values apply in the order given.

Applying them in order matters. With --slot 2=before, then --values, then --slot 3=after, the file's slot.2 should override "before" and "after" should win for slot 3. So I walk CLI11's parse_order instead of binding to variables. Tests should check this ordering. They should also check that saving and then loading gives the same CSS, including values with escapes and newlines. Finally, --strict with --preview must exit 3 and leave the directory empty.